Several test files each define their own helpers for the same chores. One lists the names in a temporary folder, one stats a file in it, and one runs an action and returns the message of the error it throws. The copies have drifted: one error helper returns "(no exception)" and another "(no error)", and one takes `e.Message()` where another takes `e.what()`. The tests should share one version of each chore, reached through the temporary-folder fixture or a common test header. That way a fix lands in one place, and new tests stop copying the loops again.

The file-replacement tests carry two private helpers at the top. `FilesIn(folder)` walks `std::filesystem::directory_iterator(folder.Path())` and collects each entry's filename into a `std::set<std::string>`. `StatOf(folder, name)` calls `::stat` on `folder.File(name)`, reports a failure through a non-fatal `EXPECT_EQ`, and returns the struct. Nearly every test here uses them: the owner/group/mode checks, the umask check, the leftover-temporary tests, the failure table, and the in-place hard-link test. A fault-injection test file has its own `FilesIn`, which takes a path rather than a fixture. Several persistence and rule-set tests each define a `Message` lambda runner.

The cause is plain duplication. Each file grew the helper it needed, and nothing tied the copies together. The clearest drift is in the error helper. Two copies convert `e.Message()` with `ToUtf8` and report "(no exception)". Another returns `e.what()` and reports "(no error)". A test reading "(no error)" in one file and "(no exception)" in another is confusing, and any fix to one copy misses the rest.

I put the folder chores on `TempFolder` itself. Listing becomes `folder.Names()` and stat becomes `folder.Stat(name)`, since the fixture already owns `Path()`, `File()`, `Read()` and `Write()`. A free function in a shared header would also work, but the call sites already hold a `TempFolder`, so a method reads most naturally. One case in the fault tests lists a folder that is not a `TempFolder`: the small file system at `small`. For that a static `TempFolder::NamesIn(path)` covers it, and `Names()` is probably best written on top of it so there is one loop. The error helper goes into a shared `tests/ThrownMessage.h` as `ThrownMessage`. I still need to settle which return text it uses when nothing throws, and whether it takes `e.Message()` or `e.what()`. The existing assertions compare only against real messages, such as "Editor type not recognised for Label" and "List index out of bounds (1)", so either form passes as long as the two agree for `TalvexError`. That is worth checking in the error class.

There are edge cases to keep. `StatOf` fails softly: a missing file is reported but the test goes on with a zeroed struct. The new `Stat` should keep that non-fatal behaviour and include the name in its message. If it asserted, it would need a different return shape inside these loops over `kBothKinds`. `Names()` must list hidden entries, because the leftover test expects ".other.pas.talvex-tmp" in the set, and a directory iterator already does that. It must also report names only, with no paths.

Beyond this file, the fault tests switch to `folder.Names()` and `TempFolder::NamesIn(small)`. The property, binding and rule-set tests drop their local `Message` and include the shared header. The `TempFolder` header and source gain the methods, and the new header needs to be reachable from the test targets in the build. The same sweep also renames the error line accessor from `Line` to `LineIndex`. It touches the command-line reporter, which still prints `LineIndex() + 1`, and the reader tests. It is unrelated to this file, but it lands alongside.

The existing expectations already pin down behaviour, so no new assertions are needed here. Every set comparison and stat field check should pass unchanged, and any difference would point to a bug in the shared helper. It would be useful to add small tests of the fixture itself. `Names()` on an empty folder should give an empty set, it should include dot-files, and `NamesIn` on an outside path should agree with `Names()` on the same folder.